The "Kijelölés" item (Ctrl+F) under the Feltételek menu should open the conditions window so conditions can be selected. Two pieces that this needs from the conditions core do not exist yet. The core cannot say whether any condition is currently selected in the working records. It also cannot apply a saved set of selected conditions (a condition mask) to the records. Applying a set must only add selections and never clear one the user already made. For the conditions that have sub-conditions, only the sub-conditions actually set in the mask should be selected.

The conditions core can already turn a TFeltetelMaszk into the list of checkboxes to tick, through BejelolendoDobozok. Nothing works on the condition records themselves, though. The conditions window is being built around the records as its model: every handler writes into a record, core normalises it, and the window shows it again. So the window needs to ask two things of the records. Is anything selected at all? And, when an active set is loaded, which records should become selected? The main window is also gaining a Listzs1Click that calls FeltetelStart on the conditions form. That is probably where these two questions come up first.

Most FeltetelRekordok members have just one Allapot byte, and one condition bit maps to it: Fav, Mob, Fix, the Szcs, Szv and SzJ pairs, Összeg, Primszám, Számkészlet and so on. Both operations walk the same set of members. If I wrote that mapping out twice, it would drift. So I'll put it in one template in an anonymous namespace that calls a functor with (bit, Allapot). The template works on both a const and a mutable record, so the check reads the byte and the apply writes through a reference. I considered driving this from kFeltetelTabla instead. But the records are a plain struct of distinct types, and a table of member pointers across different types would be clumsier than a direct list.

Terjedelem, Szomszédos and Számsorok eloszlása don't fit that pattern. Each has an Allapot plus sub-condition bytes: Fix and Valtozo; Alt, Mob and Fix; Tartomany and Sorozat. For the check, any of those bytes being nonzero counts as selected, not just Allapot. When applying the mask, a sub-condition is set only if both the main bit and its own AlFeltetel bit are present. When that happens, the parent Allapot is set as well. A main bit with no sub-bits selects nothing. That matches the rule BejelolendoDobozok already uses for boxes, and it avoids showing a parent as selected when no variant of it is chosen.

The key rule is that applying a mask never clears anything. Bits that are clear in the mask leave the record untouched. We assign 1 only where the mask says so, so a condition the user selected by hand survives loading a set. I'll also avoid computing the check with a short-circuit inside the lambda that might skip calls. The accumulate form, van || a != 0, is fine, because the functor is still called for every member.

Both functions need declarations in the header, with comments stating the no-unselect rule and the sub-condition rule. Separately, the menu entry Listzs1 changes its kind from N to K, and it gets connected to the new handler. The header of the conditions window grows its full interface alongside this change.

The test should start with one record already selected (Összeg) and confirm the check reports true. Then it applies a mask with Fav, Számcsoportok, Terjedelem without sub-bits, and Szomszédos with only the Mob sub-bit. It should assert the following. Fav and Számcsoportok become 1. Összeg stays 1. Terjedelem's Allapot stays 0. Szomszédos Mob becomes 1 while Alt stays 0. Finally, a default-constructed FeltetelRekordok should report nothing selected, which confirms the defaults are all zero.